The DirectShow manager header and its neighbouring sources do not match the project's formatting style. Trailing comments on member declarations sit at uneven columns, and a namespace's closing brace has no comment naming the namespace. Because of this, every run of the formatter produces noise that buries real changes in review. The files should be brought to what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In the header, the forward declarations of CSampleGrabber and CNullRenderer sit inside namespace SampleGrabberFilter, and its closing brace has no trailing comment. In CDShowMgr, the trailing comments on m_nSourceStride, m_nFrameInterval, m_nDuration and m_nBaseTime start at different columns. The same is true of the comments on m_nSamplesSeen, m_nSeekFloor, m_nLandedTime and m_bLateLanding. The formatter aligns trailing comments within a run of consecutive lines and wants a namespace-end comment. That is probably why running it touches this file every time.

I am making whitespace and comment-only edits. I add "// namespace SampleGrabberFilter" after the brace. I realign each group of trailing comments to the column the formatter picks for that run, usually the one set by the longest declaration in the group. I am not renaming anything, reordering members, or changing initializers. The {-1}, {false} and = 0 defaults all stay as they are, so the class layout and behaviour are untouched. I am deliberately not fixing alignment by hand to some other column, because the formatter would just undo it.

The same pass touches other files in the same way. In the manager source it sorts <climits> before <cmath> and realigns the constants' comments. It also joins or wraps long lines such as the SRC_ENUM_DEVICES case and the FlipRows signature. The grabber structs and the YUV helpers get the same treatment. No test can catch a behavioural change here because there isn't one. The check is that the project builds and that the formatter, run again, leaves these files unchanged.